The disassembly listing's symbol annotation is too eager. Any hex value in a row that equals a symbol's address gets that symbol's name appended, including immediates, indexed displacements, data words and the trailing comments on `dc.w` rows. That mislabels rows such as `moveq #$0, D0` or `move.l #$802000, D0`. A row should name a symbol only for an operand that really is an address: an absolute operand, a branch target, or the resolved target of a PC-relative operand. This applies to both 68000 rows and the RISC processors' rows.

`SymbolStore::annotate` takes a rendered listing row and appends "  ; name" for symbols it finds. The existing test already expects `bra $802002` to stay bare when no symbol matches. The trouble is that an immediate like `#$802000`, a displacement like `($10,A0)`, or the `$4afc` in a `dc.w` row probably gets looked up just like an address. I need annotate to tell from the row's text what role each number plays. Immediates start with `#`. Displacements sit inside parentheses before or after a register. `dc.w` rows are data. The Jaguar RISC `movei #$...` is an immediate, and its `jr ... -> $F03010` arrow gives the branch target.

The row text is the only input, so I'll classify tokens by their syntax rather than change the disassemblers to pass operand metadata. PC-relative operands are the subtle case. The displacement `(-$19a,PC)` must not resolve, but the computed target the disassembler prints in the trailing comment `; ($801e66)` should. Absolute short `$8000.w` sign-extends to `$FF8000`, so it has to resolve to `shadow`. `$0.w` must resolve to `vectors`, which is at address zero. Indexed PC forms with no printed target, such as `($10,PC,D0.w)`, stay bare. So do `dc.w` comments like `; ILLEGAL` and `; opcode 1010`, even though `illegal` at `0x4AFC` would otherwise match. `move.l #$10, $802000.l` must name only `main`, not `low`. `link A6, #-$10` and `stop #$4afc` are immediates too.

The test should walk a table of rows covering every one of these forms. Each row must come back either unchanged or with exactly one expected name, and the failure message should show the row.